The two symbol tables (variables and functions) each have an `all_…` call that lists every name they hold. Today the code that gathers those names sits inside the same helper struct that tells the hash table how to compare, hash, copy and delete its elements. That mixes two unrelated jobs and makes the struct harder to read. I want name listing to stand apart as one shared routine used by both tables. `all_vars` and `all_funcs` must return exactly the same sets as before.

Right now `by_name<Elt>` does two jobs. It supplies the equality, bucket, copy and delete callbacks and `make()` for the `pointer_hash_table`. It also holds `add_name` and `names`, which walk the table with `phtab_for_all_do` and fill a `ZEM_set<ZEM_string>` sized by `name_set_buckets`. `var_symtab::all_vars` and `func_symtab::all_funcs` call `vars::names` and `funcs::names`. Name collection is a query on a finished table, not part of how the table stores elements, so it does not belong in the policy struct.

I'll reduce `by_name` to the table policy alone. Collection becomes a free function that takes the table and a per-element callback. The only per-type part is the cast to the element type before reading `name`, so a small template `add_name<Elt>` does that cast. Two plain wrappers, one per element type, are what the two `all_…` methods pass. I could pass the template instances directly as function pointers. Named wrappers make the call sites read more plainly. All of this stays in the same anonymous namespace, so nothing outside the file sees it. Each method still calls its `init_…` first.

There are no new edge cases. An empty table still gives an empty set with the same bucket count, and `name` is still copied into the set the same way. A test should check that `all_vars` and `all_funcs` list exactly the registered names, with no duplicates. It should also check that the two tables' lists don't mix, which would catch a wrapper paired with the wrong element type.